The Options menu has two commands, one to pick a backup folder and one to turn backups off, but neither carries a check mark. Users can't tell from the menu whether backups are on. The menu should mark whichever choice is in force: at startup with no folder set, after loading a saved folder, and after each change.

Today CreateOptionsMenu adds BackupFolderMenuItem and NoBackupMenuItem under OptionsMenuItem and leaves them unchecked. The only place the current choice shows is the status bar between runs, through IdleStatusText. FBackupDirectory being empty means no backup. So the mark should follow directly from that: BackupFolderMenuItem is checked when the directory is non-empty, and NoBackupMenuItem when it is empty. One small helper can set both items from FBackupDirectory, which keeps exactly one of them checked. That is better than toggling the items in each menu handler, because the directory also changes through LoadBackupSetting and through the history items, which probably go through SetBackupDirectory.

The mark has to be refreshed in three places: at the end of CreateOptionsMenu, so a fresh form shows "no backup"; in LoadBackupSetting after the stored folder is read; and in SetBackupDirectory, including when it is cleared. I also need to declare the helper in the header. The test should pin down both states: on a fresh form, NoBackupMenuItem is checked and BackupFolderMenuItem is not, and after reloading with a saved folder the reverse holds.